The golden tests check each output (the `sample` JSON, the panel snapshot, the metrics exporter) against its own snapshot file, one at a time. Nothing checks that they agree with each other. If one output starts reporting a different core count, process or thread count, load average, memory ratio, thermal level, primary network interface or battery charge than the others for the same tree, every snapshot can still pass once it is regenerated. I want a check, run on every fixture tree, that fails whenever two outputs state the same fact differently.

Right now the parameterized `Golden` suite renders each command against a fixture tree and compares it to a stored file: `Snapshot` and `Metrics` each call `expectGolden` on masked output. Those comparisons only catch drift against the past. When someone reviews a changed golden file they see one output in isolation. They will not notice that, say, the exporter's `quillo_load1` no longer matches `sample`'s `loadAverage.long[0]`. The fix is a new test on the same parameter that runs all three commands and compares the facts they share. It then covers every tree in `trees` automatically.

I take `sample --json` as the reference, since it is the most structured output. I parse the panel from `snapshot --json --ticks 2 --interval 0.1`. The metrics text I read line by line: I skip `#` comment lines and split each remaining line on its last space into a full series key, labels included, and a double. That parsing is loose but enough for the exposition format the exporter writes. A small `metric` lookup returns an `optional<double>`, so a missing series reads as absent and is not confused with zero. The metrics must be checked against the others, not just against their own snapshot, because the golden files only show each output alone.

Not every tree supplies every fact, so most checks are conditional. Logical cores and process count are always compared, with `value_or(0)`. Threads, load, memory ratio and battery are compared only when present. For load I also check that the panel's `loadLabel` starts with "Load Average: " followed by the sample value as JSON dumps it. That pins formatting as well as value, and it may be brittle if the label rounds differently, so I'll watch it on the fixtures. The panel shows memory as a percentage, so I compare it to 100 times the ratio with `EXPECT_NEAR` rather than exact equality. Thermal is checked only for Normal, Danger and Crisis, with the first letter lowercased to build the label; other levels probably map differently, so I leave them out. For each network family with a non-null primary interface, exactly one `quillo_network_primary_info` series must begin with that family and the JSON-quoted interface name.

The new code needs `<map>`, `<optional>` and `<cctype>` for `tolower`. `std::count_if` lives in `<algorithm>`, which probably comes in through another header, but that still needs a look.